Copying rows into a table pays for every value to be type-checked twice. The copy code already converts and checks each value against its field, and SQLite's CHECK constraints then guard each inserted row again. Bulk copies into SQLite should skip that repeated check so loading goes faster. Bad values must still be refused, with a clear message.

Today StoreSession::BeginBulkInsert takes the table, the columns and first_record, then hands back a prepared INSERT. That INSERT runs once per row, and SQLite evaluates its CHECK constraints (the type guards) on every row. CopyRows checks each value itself through ToStoredForm. So the store's guards repeat that work on every row of a bulk load. The method has no parameter through which a caller can say it has already checked the values. I am adding a values_checked argument to the virtual declaration and documenting it as meaning that the caller checked each value the way FitsRecordImage does.

The flag is a hint and not an order. The default implementation only drops guards when the session is SQLite. PostgresSession overrides the method and ignores the flag, because the server checks what COPY brings in. Every override and every caller of BeginBulkInsert needs updating. In the SQLite case, ignore_check_constraints has to be set before the INSERT is prepared. It must be turned back off at Finish, if preparing the statement throws, and in the destructor, so that later inserts are guarded again. Tests should confirm that a copied out-of-range value is still rejected with NDS_E_VALUE_INVALID. They should also confirm that ordinary inserts after a bulk load still fail the CHECK constraints.